If a named pipe sits at a path the scanner checks, calc_file_md5 hangs in open() waiting for a writer. A device such as /dev/null is treated as a readable file. Only regular files should be hashed. A pipe, socket or device should count as unreadable and be reported straight away, so one odd entry cannot stall a scan.

Today calc_file_md5 opens the path with plain O_RDONLY. It rejects the result only when fstat fails or the entry is a directory. On a FIFO with no writer, that open blocks with no limit. A character device like /dev/null opens, passes the check and gets hashed as if it were an empty file. I want to open with O_NONBLOCK, so a FIFO returns at once, and then accept only S_ISREG. Checking the mode with stat before opening would still leave a window in which the entry could be swapped, so fstat on the open descriptor is the better choice. file_exists has the same blocking open and needs the same fix, letting regular files and folders through, and its header comment should say so.

The test table gets a named-pipe case and a /dev/null case, and both must return kErrFileRead with the output left unchanged. A blocking open would hang the test, so I need a helper that makes the FIFO and, if the reader is still stuck after a timeout, opens it for writing without blocking to free it. It also reports whether it ever had to do that, and the test asserts it never did.